Each walker (user, learning, design, standard) keeps a one-use named constant, such as kUserKey, for the key string it passes to dblist::row_frame_args. This indirection hides the actual key ("datc", "datd", "data", "datb") at the one call that uses it. Readers want to see the key literal right at that call, with no change in behaviour.

In the user walker, walk_list goes through S000 in Key00 order. It keeps the standard path from its row, and for each kUserRow it builds frame args with dblist::row_frame_args, passing kUserKey, which is the literal "datc". The constant is used only there, so it adds a name without adding meaning. The learning, design and standard walkers have the same pattern with their own keys. I am folding the literal into the call in all four so they stay consistent. In the standard file, kCompanionFlag stays because it is a separate constant.

The value passed is unchanged, so behaviour should be identical. With the local constant gone, the call fits on one line. The only risk is a typo in a literal, so I copy each one exactly. Existing tests that check which key each row type's frame receives should still pass. If there is no such test, a small one asserting that a user row yields the "datc" key would pin this down.